Client tool schemas can carry "pattern" and "patternProperties" regexes, and each search is capped only by its own ICU step limit. A request holding many such patterns can therefore keep a worker busy for as long as its patterns add up to, and the work continues after the client has disconnected or the listener has closed its connections. I want the total time a request spends on pattern searches bounded. Patterns that RE2 can express should be answered outright instead of timing out. Evaluation should stop once the request's client is gone, so abandoned requests stop costing work.

At the moment `stringValueSatisfiesSchema` fetches a compiled `text::Regex` and calls `searchWithinTimeLimit`, treating a timeout as "imposes nothing". `patternPropertySchemas` calls plain `search` on each key. The only bound on each search is ICU's per-matcher step limit. Nothing sums those searches across a request. `SchemaEvaluationBudget` counts evaluation steps and copy bytes, but a single step can contain an arbitrarily long regex search. A backtracking pattern such as `^(a+)+$` also gets no useful answer: it just runs until the limit. The budget also has no idea whether the client is still connected.

I want three things. First, searches should go through a `text::ClientPattern`, which probably uses RE2 when the pattern fits and ICU otherwise. Second, one pool of matching time per request. Third, a cancellation hook. The time pool has to be held by the outermost budget on the thread, because request preparation opens inner budgets of its own, and those must draw from the request's allowance rather than each starting fresh. So each budget records `outermost_`, taken from the current budget when there is one and otherwise set to itself. `matchingTimeLeft`, `chargeMatching` and `checkClient` all go through `outermost_`. A new constructor accepts a `shared_ptr<Cancellation>` and a matching time, which defaults to `defaultMatchingTime`.

I measure with thread CPU time via `CLOCK_THREAD_CPUTIME_ID` rather than wall time. A loaded machine then doesn't cut searches short. The cost is that time spent blocked doesn't count, which is acceptable for CPU-bound matching. Before a search I convert the remaining time to milliseconds and return nullopt if nothing is left. Otherwise I pass ICU a step cap equal to the smaller of the remaining milliseconds and `Regex::timeLimit()`. ICU's time limit is counted in steps of roughly a quarter millisecond, so that cap stays inside the remaining time. This requires `Regex::searchWithinTimeLimit` and the ICU `Matcher` to accept an optional step count. After the search I charge the measured CPU time. If no budget is active, `patternSearch` creates a temporary one for itself.

Cancellation is checked at the start of every pattern search and in `spend()`. `spend()` checks only when `used_ & 63` is zero, because reading the client's state takes a lock. When the client is gone I throw `std::runtime_error` instead of returning "imposes nothing". An answer computed for nobody is pointless, and throwing unwinds the whole evaluation at once. `HTTPListener::closeConnections` has to cancel each open connection's `clientGone`. It should collect them while holding the lock and call cancel after releasing it, so cancel never runs under the listener lock.

For the edge cases, the semantics carry over from timeouts. A spent budget makes a "pattern" impose nothing, so `value_or(true)`, and makes a patternProperty not match, so `value_or(false)`. Note that `patternPropertySchemas` currently ignores timeouts entirely, because it calls `search`. It will now report them as no match. Because of the outermost-budget rule, a zero matching time set on a request budget also applies inside a nested default budget. The now-unused `Regex::fullMatch` can go, after a check that nothing else calls it.

Tests should pin down several things. `^(a+)+$` against forty a's followed by "!" should now return a real "no match" through RE2. A look-ahead pattern such as `^(?=a)(a+)+$` should stay on ICU and still impose nothing once its step limit runs out. Under a zero-time outer budget with a default inner budget, "pattern" should impose nothing and patternProperties should match nothing. With a live client the normal verdicts should hold, and after `cancel()` evaluation should throw `std::runtime_error`. The cross-origin route test of a schema of doubling references probably needs reworking.